When a drawing step of the AutoCAD export raises a VB runtime error, such as division by zero, the export should mirror the old VB error handler. It should show a message box titled "AutoCAD-Export" with the "VB-Fehler" text and the error number. Answering OK should let the export continue and write the DXF file. Answering Cancel should end the export with no file. In both cases the wait pointer must be cleared. Today this behaviour is missing or unverified, and users can lose drawings or end up with a stuck cursor.

In `ACADEXPORT`, the driver runs the page's `SEITEA` callback against a document and then writes a DXF under the project's `DXF` folder, reporting the path through `datei()`. The VB handler this mirrors uses an On Error pattern. It shows the error number in a box with OK and Cancel, resumes on OK and leaves on Cancel. I need to check how the error raised by `vb::raise` currently travels out of `SEITEA`. It probably escapes the export or gets swallowed without asking. It may also leave the wait pointer set, because the reset probably sits on the normal path only.

The fix belongs inside the export driver, around the page callback, rather than in each page function. Putting it there means every page gets the same prompt. The handler builds the text as "VB-Fehler: " followed by a newline and "FehlerNr. " with the number. It asks through the message-box abstraction and branches on the answer. The pointer has to be reset on both branches, so a scope guard is cleaner than duplicated calls. On OK the partially drawn document, which already holds the line, is still saved. On Cancel nothing is written and `datei()` stays empty.

The test drives both answers in one loop with a recording desktop opener, so nothing actually opens. It checks five things: exactly one message per run, the title, the text prefix with number 11, whether `datei()` is set, and that the wait pointer is no longer shown. Afterwards the `DXF` folder should contain only "KB 9-1.dxf", hidden files included. That proves Cancel leaves no stray or temporary file behind.